At start-up the user databases are opened one after the other, and each file is read and decoded in turn on the main thread. With two large files this makes the wait twice as long. Both files should be read and decoded at the same time. Everything the user sees, such as questions, messages about damaged or unreadable files, and the loaded counts, must stay exactly as it is now and appear in the same order.

The plan is to read the first file on a worker thread into a list of its own, while the main thread reads the second. Afterwards the first list's contents move into the real database list, and the user-facing part of the load runs on the main thread. That needs two things in this file. First, the class registry has to be safe to read from several threads. It is filled at start-up, before any file is read, and after that it is only looked up. The lookups in FindQelClass, FindQelTypeNumber and QelClassNameOf iterate a non-const QList by reference, which could detach the shared data. Wrapping Registry() in std::as_const keeps them read-only. I'm adding a comment on Registry() that states the fill-first rule.

Second, the items read ahead must move into the target list. Copying or re-reading them would waste the work already done. A new tQelList::TakeItemsFrom appends every item of the other list through Add, so Grow runs as it does for any normal append. It reserves space first and then clears the source without freeing anything, so each item ends up owned by exactly one list. A test should run each mix of missing, whole and damaged files for both databases. It should check that reading both at once gives the same prompts, counts, fileUnread flags and file names as reading them one after the other.